WebP cut-outs are all written at one fixed colour quality. On ordinary dishes that spends bytes the eye never sees. On the most colourful dishes it still falls visibly short of the PNG, because WebP's 4:2:0 colour loses fine red and green detail. Every WebP cut-out should come out visually indistinguishable from the PNG while staying as small as that allows. Alpha must stay exact.

Today the header exposes a single constant, CutoutWebpQuality = 90. Its comment admits the trade-off: on the bench photos it gives about 36 dB PSNR on the opaque pixels, and 4:2:0 colour caps any quality near 39 dB. Callers pass that quality straight into EncodeWebp, so a busy dish gets the same setting as a plain one. The existing test only expects more than 30 dB. I want to replace the fixed quality with a fixed target: CutoutWebpPsnr at 37 dB over the RGB of the opaque pixels. EncodeWebp then searches upward from quality 80 in steps of 2 for the lowest quality that reaches the target. When even 100 misses it, as on the most colourful dishes where chroma subsampling is the limit, it falls back to lossless. Raising the fixed number instead would waste bytes on easy photos and still fail on the hard ones. Alpha stays lossless in every case.

The signature drops the quality argument and takes an optional WebpChoice that reports the chosen quality (0 for lossless) and the measured PSNR (99 when identical). ExportCutouts needs updating, and so does the bench, which loses its -q option and reports the chosen quality and the encoding time instead. Tests should cover three things. A smooth gradient must stay lossy and reach the target. One-pixel red and green stripes must go lossless and decode to exact RGB. An Rgb24 image must fail with an error message.